When an export or design import fails partway with an exception, the run's report is never written, so the user gets no record of what was collected or why the run stopped. The report should still be written, with the failure reason as an error line, and the command should still see the original exception.

Today each caller does the same thing. ExportFile runs ImportFromPcb, ExportToFile and then Finish. ParseAndBuild and ImportDesignIntoBoard run LoadAndExport and then Design->Finish. Finish is what stops the report's timer and writes the report, so when the translation throws, Finish never runs and the report is lost. Adding a try/catch at every call site would copy the same logic three times. So I put it on the file instead, as TranslateAndFinish, which takes the translation as a std::function<bool()>. On the normal path it calls Finish and returns the result. When a std::exception comes out, it adds error.what() to the report, stops the timer, calls the report manager's Finish, and rethrows.

The subtle case is that writing the report can itself throw. I swallow that inner failure so the translation's own exception is the one the command reports. I catch only std::exception; anything else still skips the report, which I accept for now. In ImportDesignIntoBoard I move TImportBracket inside the lambda. That way the bracket's scope ends before the report is written, as it did before in the success path. The FindLayer override and the layer stack are separate structure work that travels with this change.

Tests should check three things: a throwing translation gives a report containing the error line, the exception reaches the caller, and a report-write failure during error handling does not mask the original exception.